Three things bother users today. When a save fails because the file's pages can't be copied as they are, the user gets an error and nothing more, even though the engine could still save the pages as pictures. The error should offer that way, writing pictures of the same pages to the same place. Second, an update can be checked for but not installed and restarted from within the program. Third, a large save makes several copies of the finished PDF in memory. It should write the one copy the engine produced.

The model today builds a plan and hands the resulting QByteArray to writeAndReport, which writes it and reports the save. The static write also takes a QByteArray. The engine is switching build to return SharedBytes, a sealed memory file holding the single copy of the output. It adds buildBytes for callers that need a byte array of their own. So the model needs a write overload that takes SharedBytes. I also want writeAndReport to await a write that has already begun, rather than take bytes itself. That way buildAndWrite can start whichever write fits the bytes it has, and the reporting stays the same for both kinds. If I converted back to QByteArray inside the model, the copy I am trying to remove would come back.

The engine now has an OnlyAsPictures error. Its codes after WriteFailed shift up by one. Tests compare codes through the enum, so they stay correct. Anything that stores or logs raw numbers still needs a look. When a save fails with this code, the model should keep what is needed to retry as pictures: the same BuildPlan and the same target QUrl. I keep that beside the error message as an optional PicturesOffer, not inside the message. The alert reads the offer when it is made and clears it when it closes. If the user accepts, saveOfferedPictures saves and clears the offer. A separate optional, not a flag on the message, keeps an offer from outliving its alert. It also means an ordinary error that arrives later can't carry a stale offer. The setter should stay simple so the alert code can clear the offer itself.

For updates, checkForUpdates already exists, and the model already has isInstallingUpdateChanged and updateInstallErrorChanged. The header has no single call that installs a release, starts the new copy, and quits, so I am adding installUpdate(release). It puts the release in place through Updater::install, and finishInstall awaits that install's optional error. On success the model starts the new copy and emits quitRequested. The window then quits by its own rules. The model does not exit the process itself, because the window owns shutdown.

Starting the new copy is the awkward part to test, so I am adding a startCopy function to the options. When it is absent, the model uses Relaunch::startSuccessor. startCopy returns false when the program can't be started. That case, and an install that succeeds but can't relaunch now, lead to installedWithoutRelaunch. It leaves a sentence in updateInstallError rather than quitting silently.

installUpdate does nothing in three cases: while an install is already running, while a long operation runs, or while an open file has unsaved changes. For the unsaved check I am adding a public hasUnsavedChanges, so the UI can explain why the button does nothing. While installing, quitting has to be refused through isInstallingUpdate. Otherwise a half-replaced program could be left behind.

Tests should pin several things down. A failed OnlyAsPictures save leaves an offer with the original plan and target. Accepting it writes pictures there and clears the offer, and an ordinary failure leaves no offer. installUpdate with a fake startCopy should emit quitRequested exactly once on success. When the fake returns false, it should set updateInstallError instead and not emit. It should do nothing when a file is dirty or the model is busy. Engine tests that compare bytes should move to buildBytes, and saves should still write a valid PDF through the SharedBytes path.